Searching stations by name, listing the lines that pass a named station, and listing nearby stations all misbehave when several stops share a name. The name search returns whichever stop the database happens to hand back, often the last stored and sometimes one with no position. A loop line that starts and ends at stations of one name appears twice in the line list. The nearby list shows the last-stored stop of a name, even when another stop of that name is nearer. Each list should give one sensible, predictable row per name or per line direction.

All three queries in FMDBCityStaticBusData lean on SQLite's bare-column behaviour or on duplicate join rows. selectStationWithStationName runs "group by name" and selects id, pinyin, lon and lat with no aggregate. So the stop behind each name is whatever row SQLite keeps for the group, and the existing test pins the one stored last. searchNearByStationWithLat picks max(rowid) per name among stops inside the 0.01° box. That is the last stored again, and it need not be the nearest one. It then orders by that stop's distance, so the position shown and the place in the list can both be wrong. searchLinepassWithStationName joins t_linestation against every station id with the given name, so a line that passes two such stops produces two rows.

For the name search, I want the first stored stop that has a position, and failing that the first stored stop. A stop without coordinates is useless to a caller that wants to show it on a map. I'll pick the rowid in a subquery: coalesce of min(rowid) over rows whose lon and lat are neither null nor empty, then plain min(rowid). Empty strings count as no position, because the columns are text. The outer select no longer groups, so it needs an explicit "order by name" to keep the name order that grouping used to give. Both match modes, the like/pinyin search for options 0 and the exact name for anything else, share the same wrapper. The condition is filled in with arg.

For the nearby search, the stop for a name should be the nearest one inside the box, by the sum of the differences, with the first stored winning a tie. I could try min() over the distance, but that returns a distance and not a row. Instead, each name group selects, through a correlated subquery, the rowid of the stop that orders first by distance and then by rowid. The inner query has to repeat the box condition, or it could pick a stop of that name lying outside the box. The outer filter keeps the cast(lat as real) band so the latitude index still narrows the scan first. The final ordering stays distance, then name, with limit 20. I should probably check whether t_station has an index on name, because the correlated subquery runs once per group.

For the line list, one row per lineId is what the user expects. Each lineId is one direction of a line. I'll keep only the linestation row with the smallest rowid among those at stations of the name, grouped by lineId. That row is the first stop of that name on the line, so the stationId returned is that one. I'm adding ls.rowid as a final sort key so that directions with equal linenum and name come back in stored order rather than in whatever order the join produces.

The tests need updating. The station search should now yield stop 1001 for 火车站, with its own lon and lat of 120.1 and 30.2, and the nearby list should expect 1001 at that position too. The comparison test that checks the nearby query against a plain scan currently relies on a bare "group by name". It has to become a plain statement that picks each name's nearest stop by the same kind of subquery, and orders by distance, then name. Otherwise it would only be checking arbitrary row choice against arbitrary row choice.

The tests should also pin down a few more cases. When the first stored stop of a name has an empty or null position and a later one has coordinates, the name search must return the later one. A loop line through two same-named stations must appear once, carrying the first such stop. Two stops of one name at different distances must yield the nearer one in the nearby list, whatever order they were stored in.